Before a window is shown on X11, the app asks the window manager how big its frame will be and waits up to 100 ms for the answer. During that wait the whole program freezes: other windows stop painting and timers stop ticking. Each call also opens a second display connection, which may not match the display and screen the window actually lives on. I'd like the query to go through the toolkit's own connection and to use the window's real root. While waiting, the rest of the program should keep running, and user input should wait until the frame is known or time runs out.

Right now frameBeforeMapping calls xcb_connect on the default display and picks the root with screenOfNumber. It then interns _NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS in three separate blocking round trips. On its private connection it selects PropertyChange on the window, sends the request to the root, and reads _NET_FRAME_EXTENTS once. If the extents are not set yet, awaitProperty drains xcb_poll_for_event and calls poll() on the socket until FrameAnswerTimeout. That poll() runs on the GUI thread, so for up to 100 ms nothing else in the application runs. The separate connection costs a fresh connect and setup every time. Its idea of the screen can also differ from the toolkit's, because it asks for the default screen and not for the screen the window is actually on.

The fix is to stay on the toolkit's connection. I can get it from qGuiApp's QNativeInterface::QX11Application. If that is absent, I return empty margins, the same as on non-xcb platforms. To find the right root, I send xcb_query_tree on the window's id. The three atom interns go out in the same batch, so all the replies come back in about one round trip. Putting the atoms in a small struct also lets windowManagerSupports take the supported and request atoms together instead of interning _NET_SUPPORTED itself.

Once I'm on the shared connection, I can't call xcb_poll_for_event myself any more, because that would steal events the toolkit needs. So the wait becomes a local QEventLoop, plus a native event filter that quits the loop when a PropertyNotify arrives for this window and this atom. The filter must return false so the toolkit still gets the event; it probably uses the same event to keep its own frame geometry current. I'm assuming the toolkit already selects property-change events on its own top-level windows, since I no longer change the event mask myself. That assumption should be checked. A QTimer::singleShot of FrameAnswerTimeoutMs, parented to the loop, ends the wait on timeout. Running the loop with ExcludeUserInputEvents lets painting and timers continue while clicks and keys stay queued.

The ordering matters. The filter has to be installed before the client message goes out, so that a fast reply cannot slip past. I still read the property right after the flush, in case the window manager had already set it. After the loop ends, for either reason, I read the property once more. If it was never set, readExtents gives null margins, as before. A nested event loop does let timers and queued calls run re-entrantly during the wait. Callers should probably be checked for anything that would break if other code runs inside this function. The filter's constructor and destructor install and remove it, so it is removed on every return path after construction.

Beyond this file, the headers change: poll.h, chrono and memory go, and the event-loop, timer and native-filter headers come in. xcb::Connection is no longer used here. Tests that depended on the old blocking wait, or on qWait-based timing, may need another look now that the event loop keeps running during frame queries.

A test should check three things. On a non-xcb platform the result is empty. With no supporting window manager, the function returns empty margins without hanging. Most important, a repeating timer owned by another object keeps firing while frameBeforeMapping is waiting, and synthetic user input posted during the wait is not delivered until the function returns. Where a window manager that answers is available, the returned margins should match _NET_FRAME_EXTENTS.